The two serial-line builders (real devices and the virtual line) currently give back a paced serial control, not a line. So the recorder the tests use, a device on a pseudo-terminal and the virtual line cannot be put behind one port and checked against one shared contract. Device faults also have no reporter to go to. The builders should return a line that any port can own, and they should take the reporter.

Today SerialLines::devices and SerialLines::virtualLine each build a PacedSerialControl from a clock, a device and a pacer factory. For devices that factory is makePacer<UartPacer> and for the virtual line it is makePacer<BytePacer>. That type works as both port and pacing, so a test cannot put a plain recording line under the same SerialControl and run one set of rows against all three kinds. I am turning the paced class into PacedLine, a SerialLine that SerialControl owns through a unique_ptr. The builders return std::unique_ptr<PacedLine>. They also take an ErrorReporter& and pass it on, because the line now reports its own trouble instead of leaving that to the control. The pacer choice per kind stays as it is.

The header's forward declarations have to change to ErrorReporter and PacedLine. Every caller needs a reporter and now wraps the result in SerialControl. In the pacing tests, counts like dataStringsLeftOut and the queued bytes move onto the line, and the queued bytes are read through its feed. The ports test should run the same tick rows over "recorder", "pty device" and the virtual line, and expect the same bytes at the far end each time, including a stop and start partway through.